The averaging helper that averages two row sets of 16, 8 or 4 samples is not reliably inlined into its callers. That adds call overhead on a hot motion-compensation path. The width-specialised body should always expand in place where it is used, so that each call costs no more than open-coded SIMD.

The `average_rows<w>` template loads rows from `a` and `b` with a width-selected loader (load16, load8 or load4), averages them with `_mm_avg_epu8`, and stores the result into `dst`. Its per-row lambda makes the function body fairly large once `h` is spelled out. Because of that, the compiler's inliner probably keeps it as an out-of-line call in some callers. That means the stride and height arguments cannot constant-fold and the call cost shows up on every small block.

My fix is to mark the template `[[gnu::always_inline]] inline` and leave its signature and body as they are. The attribute forces the expansion at each call site, and `inline` keeps it legal in a header or across instantiations. I am not hand-unrolling each caller, because that would duplicate the loader and row logic for every width. Callers should need no edits, though MSVC builds will probably need a look, since `gnu::` attributes are ignored there. A test should check that the averaged output for each width and height still matches the bytewise rounded average, (a+b+1)>>1.